The axis-error panel keeps showing its altitude, azimuth and total figures as if they were current even when the camera has stopped delivering frames or has been disconnected. Someone adjusting bolts could act on old numbers. When the frames are not live, the figures should look stale and say why. The total error should also be available for a summary shown at Done.

Right now the AxisErrorPanel has three readout labels and a site-unknown warning, and nothing shows whether the frames behind the figures are still arriving. The main window is gaining a freshness tracker. It needs a way to tell each panel, both the normal one and the "rough_" one, that its figures are stale. I'll add a setStale(note) that takes the note text itself, so the window builds the wording ("stale: no frame for 4 s", "camera disconnected") and an empty note means live. That is simpler than a separate bool plus reason. The figures are disabled so they take the style's grey text, and a separate bold, word-wrapped label under them shows the note. Its object name follows the section pattern (label_<section>staleNote) so tests can find it per panel.

The Done summary needs the same total the panel prints. So I'm pulling the hypot of altitude and cos-scaled azimuth out of showError into a static totalArcsec. That keeps one formula. Tests should check that the note appears and the figures grey out, and that an empty note restores them.